The occasions list (birthdays, anniversaries from the open directories) only helps when someone thinks to open it. When the program starts, it should remind the user of any occasion falling today or tomorrow. The user must be able to turn that start-up reminder off from the occasions window, and the choice should be remembered, because some people won't want a prompt at every launch.

Today OccasionsWindow fills a list of upcoming occasions from the open directories, shows a summary label, and closes through cmdClose. Nothing runs at start-up. I plan a start-up reminder that looks only at today and tomorrow. Its text should follow the window's wording, for example "اليوم: ذكرى سنوية «سعيد»", or for a birthday tomorrow "غدا: عيد ميلاد «أمل»" with the age shown in Arabic-Egypt digits. The switch that turns it on or off belongs in the occasions window, not in a separate settings dialog, because that is where the user already meets occasions. So I add a checkbox, remindAtStart, between the list and the buttons. It starts from Preferences::remindOccasions() and writes back through setRemindOccasions on every toggle. Nothing waits for close, so the choice holds however the dialog is dismissed. The preference probably needs to default to on, so existing users get the reminder until they opt out.

For the test I extend the existing occasions test inside its modal driver. It checks that the box starts checked, clicks it, and checks that the preference is now false. After the dialog closes, OccasionReminder::remind(today) must report nothing, even though an occasion falls today. It also pins the exact text for today and for the day before the three-days-out birthday, so that occasions further off are left out. The header needs the new member, and other tests may need to reset the preference.